Vistrel's default hotkeys, Shift+1 to Shift+4 for zoom, draw, break and live zoom, take ordinary typing away from other programs. While Vistrel runs, typing "!", "@", "#" or "$" in any other application triggers a Vistrel feature instead of producing the character. The defaults should move to Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+4 so that normal text entry elsewhere is left alone. The tests, the tour captions and any user-facing text that names the old combinations should match the new defaults.

The hotkey tests in this file assume the Shift defaults in two ways. The conflict test reserves Shift+2 elsewhere and builds its own bindings with 0x131, 0x132 and 0x133. In that packed value the high byte holds the modifier flags, with 1 for Shift, and the low byte holds the key. The quiet re-registration test reads the stored defaults and checks that Shift+1 and Shift+3 are held. It also checks that Shift+4 is held only once MagInitialize succeeds. Once the default table moves to Ctrl, encoded as 0x231 through 0x234 with 2 for Control, the second test fails unless it probes MOD_CONTROL.

Strictly, the conflict test would still pass with Shift, because it supplies its own bindings. I'm changing it anyway so it reserves Ctrl+2 and binds 0x231, 0x232 and 0x233. That keeps it describing the real default situation, matching the options-dialog test, which reserves Ctrl+2 as "the draw default". Its expectations stay the same: RegisterAllHotkeys returns 0, exactly one box is shown, and the non-conflicting zoom hotkey can still be unregistered afterwards. Live zoom's 0 stays unregistered. The quiet path must still show no boxes even when the second pass fails for the keys already held.

The default table itself, the options-dialog and live-zoom tests, the startup end-to-end constants and the tour captions all need the same switch from Shift to Ctrl. The end-to-end test should probably also type into another program's window and confirm the characters arrive there, since that is the actual complaint. Displayed key names are worth a look too: the system may name Ctrl as "Control", for example under Wine, so name checks should use the system's key name rather than a hard-coded string. Ctrl+digit can still collide with shortcuts in some applications, but it does not eat ordinary typing.